When a view is fitted to data, the data's ends land on the edges of the plot area only up to rounding. For example, the minimum can sit at 99.9999 pixels for an edge at 100. The tick at that end then falls one pixel outside the area, and its label disappears. A fitted constant series, or a plot starting at t = 0, loses its end labels. Ticks that are this close to an edge should count as part of the area and be drawn with their labels.

Today CountTicks walks the multiples of the step that lie below `end`. It gets each tick's pixel from the caller's lambda, which is XToPixel or YToPixel in HorizontalTicks and VerticalTicks, and marks the tick inside when that pixel is between `low` and `high` inclusive. Those functions already truncate. A value whose exact position is 99.9999 therefore truncates to 99, fails `>= low`, and the tick and its label are dropped even though the fit meant it to sit on the edge.

I want the exact position, so the lambdas switch to XToPixelF and YToPixelF and truncation happens inside CountTicks through TruncatePixel. Then I can snap. If the truncated pixel is below `low` but the exact one is within half a pixel of it, the tick goes to `low`. The same rule applies against `high` from above. I considered rounding instead of truncating, but that would move every tick, not just those at the edges, and would disagree with where the data itself is drawn. Widening the inside test by a pixel would report a pixel outside the area. Snapping keeps interior ticks exactly where they were and only pulls a near-edge tick onto the edge. The half-pixel limit keeps a tick that really lies beyond the edge outside. I should confirm the F variants and TruncatePixel produce the same values as the integer functions in the interior.

Tests should fit a few views so that the ends lie on the edges, for example 0..1 by 0..3 at 530×380. They should check that the ticks at the data's ends are inside and sit on the edge pixels. They should also check that a fitted constant series shows labels 20.00, 20.50 and 21.00 on its vertical axis.